When a command that undid a change exits 0 but the journal cannot be read, the clear for its entry is kept, yet it only gets written once some later journal write happens to carry it. Until then, state.json still says the change is ours. A later restore could undo it a second time, for example switching off a Low Power Mode the user has since turned on. The backstop agent would also act on the stale entry. The kept clear should be written by the first journal write or transaction that succeeds once the journal reads again, and its recorded failure should then be withdrawn.

Today `keepUncleared` stores the clear together with its failure message. `persist` only settles it when the journal it is handed already carries the clear, as judged by `settles`. `write` applies the owed edits and then the caller's edit, and never applies the kept clear itself. `writeOwed` returns early when there are no owed edits, even if a clear is waiting. A clear kept because state.json was unreadable can therefore sit unwritten indefinitely. Meanwhile restore logic and the backstop agent, which reads state.json, still see the entry set.

I'll have `write` apply the kept clear to its copy after the owed edits and before `edit`. That order matters: an edit may deliberately set the entry again, such as a start recording intent after sleep was put back, and the edit has to win. The clear should then count as written either way. I'll note whether a clear was carried before the write. Once the write succeeds, I'll settle the clear by withdrawing its message from lastError, but only if lastError is still that message, and then drop it. It must be taken only once. If it were applied again on a later write, it would wipe an entry set since. The settling logic currently inside `persist` moves into one helper, `settleUncleared`, and both paths use it. `writeOwed` must also run when only a clear is waiting. If that write fails, it logs an error for the kept clear and leaves it in place. The header comments change to match.

A test should make the command exit 0 while state.json holds garbage, and check that the kept failure message is both recorded and published as lastError. It should then restore a readable journal and run a transaction, or have the user turn Low Power Mode on before a session ends. The test then pins down that the flag is cleared on disk, that nothing is undone twice, and that lastError is withdrawn.